On Linux the settings dialog is too narrow. A serial device path in the port box, 115200 in the baud box and protocol names such as TCP_Modbus get clipped in the system fonts. Please make the dialog wide enough to show them whole.

There is also no way to turn history recording on from the dialog. Add a "Record history" checkbox that maps to `enabled` in the `[record]` section of config.ini. It should be off when the key is missing. OK should write it only when the user changes it, and it must leave other keys in that section alone, such as a database path.

The dialog is drawn at 304 by 348 today. Its first two group boxes are 271 pixels wide and the two inner frames 261. The port combo is 71 wide and the baud combo 56. The radio buttons are sized tightly for Windows fonts: TCP_Modbus gets 83, Custom and Modbus 59 each. With Linux faces, a device path, 115200 and those protocol names all come out cut off. The layout is absolute, so nothing grows to fit and I have to widen things by hand.

I am adding 40 pixels to the width: 344 for the dialog, 311 for the first two group boxes, 301 for the frames, 305 for the controller type box. I am not reshuffling into layouts, because the form test pins every child's parent, geometry and text. Keeping the absolute positions means one row change per widget, and the rest of the form stays as it is. The extra room goes where text was clipped. The port combo grows to 100, which pushes the baud label to 150 and the baud combo to 228 with width 68. The address combo grows to 47. In the Ethernet frame, the IP field gets 101 and the port label and field move right. The radio buttons get widths that fit their text. The button box moves from x 120 to 160 so it stays at the right edge. The height stays 348.

For recording, the dialog needs a checkbox named checkBoxRecord with the text "Record history". It reads record/enabled through ConfigFile's boolValue with a fallback of false. That way an absent key, or anything that is not a recognised true or false word, shows unchecked, and 1, yes and on count as checked. The tempting approach is to write the box's state on every OK. I am not doing that, because it would add a record section to every config file whose owner never touched the option. Instead I compare against the value read when the dialog opened and call setValue only when it differs, which matches how the dialog already leaves untouched settings out. Unchecking writes enabled=false rather than deleting the key. That keeps the file explicit and keeps the other keys in the section untouched.

The one edge I need to confirm is section name case. A user may already have written "[Record]" with a database path. The round trip expects enabled=true to land under that existing header, after the database line, and not in a new "[record]" section. Whether ConfigFile matches section names case-insensitively still needs a look. If it does not, this case will show it. I also need to place the checkbox somewhere inside the 348 height without overlapping the controller type box or the button box. The test does not fix its position.

Whatever consumes record/enabled elsewhere presumably reads it the same way. For this file the only extra change is including QCheckBox.

The tests should pin three things. First, the new geometry and dialog size across the whole form table. Second, the checkbox exists with its label and starts unchecked. Third, a full round trip. Pressing OK after changing only the controller type leaves no mention of record in the file. Checking the box with a hand-written "[Record]" section present gives exactly the type section followed by the record section, with the database line kept and enabled=true appended. Reopening shows it checked. Unchecking ends the file with enabled=false, and a final reopen shows it unchecked.